The "Systeminformation" dialog only reports the program version, the David server's description and the logged-on user. When the destination archive is an address book on a CardDAV server, it should also say what that server reports about itself. That way a user can see which server they are actually talking to.

Today the SystemInfoDialog constructor takes only the DavidApi, the error reporter and the parent. It logs on, fills the description and user boxes, and widens each box to fit its text. To name a CardDAV server it also needs the destination archive and the environment that holds the CardDAV connection settings. So I add a std::string archive and a core::EnvironmentLookup to the constructor, and the header now includes core/Environment.h and string. Every caller has to pass these. The main window's system-info action probably needs the archive box's text and its environment; I still need to check that.

The whole-width text handling becomes a small helper so a third row can reuse it. The CardDAV row and its box only exist when carddav::isCollectionUrl says the archive is a collection URL. That check moves from davbackend into carddav so the UI can use it. The OK button moves down a row to make space.

If the server gives no description, I show the bare URL. Otherwise I show the description with the URL in parentheses. Errors go through the same report callback.

A test against Radicale should confirm there are no error messages. It should also check that the box holds "Python" and ends with the book URL in parentheses.